When Zorvik is already running, a second launch hands its arguments to the running instance and exits with success as soon as they are received. It never learns whether the requested window (the gallery, a theme link) actually appeared. If the primary cannot show it, the user sees nothing and the command still reports success. A launch should wait a bounded time for the outcome, exit 0 only when it was shown, and otherwise print that it could not be shown (naming what) or that the primary did not say in time. Primaries from older or newer builds must keep working.

Today `InstanceServer::handleEvents` reads a complete message and sends the one-byte `kAcknowledgement`. It queues the arguments only if that byte went out, erases the connection (which closes the socket), and later calls `onArguments`. On the launcher side, `InstanceChannel::send` returns true as soon as it reads that byte, and `start` turns that into `Role::forwarded`, which `exitStatus` maps to 0. So "forwarded" only means the bytes arrived. The socket is gone before the primary has done anything, so there is no channel left for an outcome.

I'll keep the socket open past the acknowledgement and let the handler answer later through a small `InstanceReply` handle. The handle holds a weak pointer to a shared `Waiting` record (socket plus deadline), and the server owns the strong pointers in `waiting_`. A reply that outlives its record, or is answered twice, then does nothing, because `send` finds no record or an already reset socket. The outcome is a single byte after the acknowledgement: done, failed followed by its text, or unanswered. Failure text is cut to `maxTextBytes` and trimmed back until it is valid UTF-8, so a character is never split. Once the message is read, the socket leaves the epoll set, since nothing more needs to be read from it. The reply is sent with `MSG_DONTWAIT` because a few bytes into an empty buffer need no waiting. If there is no `onArguments` handler, the reply is `done` immediately.

Holding connections costs resources, so I bound it. Each waiting record gets `replyDeadline`, and `handleEvents` sends unanswered to the expired ones and drops closed ones. `armTimer` has to include these deadlines too, or an expired reply would wait for unrelated traffic. Past `maxConnections` waiting launches, a new one is told unanswered at once instead of piling up.

On the launcher, `send` now returns an `Answer` and reads until the stream ends. The first byte must be the acknowledgement; after it, the deadline becomes `outcomeWait`, because the primary may need longer to open a window than to answer. Compatibility works in both directions. A primary from an earlier build acknowledges and closes, which reads as `acknowledged` and still counts as forwarded. An outcome byte this build doesn't know also counts as acknowledged, since the arguments were taken. A timeout after the acknowledgement gives `unanswered`. No acknowledgement at all stays `none`, so `start` keeps retrying as before. I also stop reading once more than the acknowledgement, outcome byte and `maxTextBytes` have arrived. Failed text that isn't valid UTF-8 becomes empty, and `exitStatus` then says "what was asked for". The new roles `notShown` (with `detail`) and `unconfirmed` each print their own line to stderr and exit 1.

Beyond this file, the header needs `InstanceReply`, `Answer`, the new roles, `detail`, `replyDeadline` and the `outcomeWait` parameter. The `onArguments` signature takes the reply. `main` passes it to `delegate.handleLaunchRequests` as a callback that calls `done` or `failed` with what wasn't shown. The probe program answers according to `--probe-fail` and `--probe-silent`, and reads its deadline from an environment variable so tests don't wait long.

Tests should pin down the exit status and exact stderr for a shown gallery, a link, a failure naming the gallery, and a silent primary that runs into the short deadline. A fake listener should cover the raw protocol: acknowledge-and-close as an earlier build, done, failed with text, an unknown outcome byte, a held connection that never gives an outcome, and no acknowledgement at all.